A statement with more constants than one execution can carry is sent as written, but that is only decided after every constant has been read one token at a time, each into a full value. A long INSERT from a dump, with thousands of small numbers, strings and NULLs, pays this whole walk only to be sent unchanged. The decision should come much sooner for such statements. The outcome must stay exactly the same in every case: which constants count, and whether an error, a literal that stays in the text or the limit decides first.

Today `execOpt` pulls each constant with `nextConstant` into an `LVal`, asks `surelyLifted` about it, and once `++sure > room` with the outcome already decided it returns the text as written. Getting past the limit therefore costs a full tokenisation of every constant up to it. For dump-style inserts that usually means the whole statement, and all of that work is thrown away. What I need is a cheaper lower bound on how many sure constants follow. The bound may say "not sure" freely, but it must never claim more than the token walk would find.

I could speed up `nextConstant` itself, but it has to produce values, so there is little to gain there. I will add a separate scan on `Lexer` instead. It reads bytes through `kByteClasses` and returns true only when at least `want` sure constants come before anything it cannot judge. Whole numbers bounded by a blank or other byte count without `scanNumber`, up to 18 digits. Other digit runs go through `scanNumber`: hex integers are skipped, and any other kind stops the scan. Without backslash escapes, a quoted string with no doubled quote is found with `memchr`, and it counts if its content fits `maxStringBytes`. Doubled quotes and backslash mode fall back to `scanString`, and a string counts only if it is exact and short enough. NULL counts as a word. It returns false on IS or NOT, since NULL after them is probably not a plain constant. It also returns false on comment openers, a dot before a digit, double-quoted names, prefix bytes before a quote, wide or unmatched bytes, the end of text, and an earlier error. It never moves `pos_`, so a false answer lets the walk go on from the same spot.

In `execOpt` I call it once, when `sure` reaches `kCountFrom` (256), and only under these conditions: the outcome is decided, the text is UTF-8 (so wide bytes cannot be mistaken), `room >= sure`, and `overLimitLikely` finds that the density so far projects past fifteen sixteenths of `room`. I pass `room - sure + 1`, so a true answer means the limit is surely exceeded. This keeps statements that fit from being scanned twice on a guess.

The fuzz target should walk with `nextConstant`, count the same way, and trap if asking for one more than that count succeeds, or if the lexer's mark has moved. Unit tests should cover a doubled-quote literal far into a long text at exactly the limit and one past it. They should also check that after the first few hundred constants, comments, quoted names, `1e999`, an overlong integer, an unclosed string, `is null`, a multibyte string and a decimal are still seen in order.